The preview dock's small browser ("简易浏览器") opens in compact mode, and compact mode hides the page host's address row. That leaves no place to type an address, and no way to see which address the current page shows, unless the user turns off compact mode with F11. The top bar should always carry a labelled address field ("地址:"). Pressing Enter in it should open the typed text in the current page. The field should follow whichever page is made current.

Right now the WebViewer's top bar holds only the tool bar and the menu bar, followed by a stretch. The only address entry is the page host's own row, and setCompactMode(true) hides it at construction. So in the default state the user can browse by links and favourites but cannot type a URL. I'll put a QLineEdit on the top bar, between the tool bar and the menus, with a "地址:" buddy label. It takes the stretch factor that the trailing stretch had, and it is never touched by compact mode. Its object name is "edtUrl", and the header exposes it so tests can reach it.

For Enter, I'd rather not rely on returnPressed. Navigation should happen only after the key's press has finished inside the edit, so an event filter on the edit acts on KeyRelease of Return or Enter. If there are no pages, it first creates one, then calls the host's navigate with the text. Navigate probably reads a bare path the same way the host's address row does, but I should check that. It opens in the current page, not a new one. The edit follows currentPageChanged and shows that page's address. For a fresh blank page that is empty.

The test should pin down several things. The edit is visible in compact mode and its label reads "地址:". Typing alone doesn't navigate. Return loads the page without adding a tab. A plain file path given with Key_Enter also loads. A new page clears the field, and making the earlier page current brings back its file URL.